When the folder dialog opens, the folder tree does not reliably show the starting folder. The folder is not opened down to, and it is not chosen or scrolled into view. The tree should be expanded down to the starting folder, with that folder selected and centred, so the user sees where they are.

Today buildFolderTree asks folderModel_ for the index of fileFolder_ straight after setRootPath, then calls setCurrentIndex and scrollTo on Dir1. QFileSystemModel reads directories in the background, so the folders along the path usually are not loaded yet. The index may be invalid or may have no parents read. Nothing is expanded either. The file list shows the right folder, but the tree does not.

My plan is to do the reveal step again each time the model reports directoryLoaded, until the parent of fileFolder_ or fileFolder_ itself has been read. After that I stop, so later loads do not undo what the user opens or closes. Each reveal pass expands every ancestor and sets the current index. It blocks the selection model's signals while doing so, because the files are already listed and Dir1_Change should not refill them. The scroll runs on a zero-delay timer so it happens after layout and sorting. The header needs the new method and a revealing_ flag. The test should process events, then check that the tree's current index is the exercise folder and that its parent is expanded.